When the home directory is exactly "/" (common for service accounts and containers), no configuration directory is found, so settings cannot be read or saved. In that case settings should live in "/.config". An unset or relative home should still yield no directory.

Right now `config_dir` takes an absolute `XDG_CONFIG_HOME` first. Otherwise it uses the home directory, falling back to the user database entry, and trims trailing slashes while the string is longer than one character. It then refuses both an empty result and "/" by returning "". The old comment justifies refusing "/" so settings don't land in the root directory by accident. But a home of "/" is a real, deliberate configuration, and treating it like a missing home leaves those users without settings at all. The real accident worth guarding against is an empty home turning into "/.config" through plain concatenation.

I'll keep the empty check, and for "/" I'll join an empty prefix so the result is "/.config" rather than "//.config". Because the trimming stops at one character, "//" or "///" also reduce to "/" and get the same treatment. The comment needs rewording to match. Tests should pin down that a HOME of "/" and of "//" both give "/.config". They should also check that an empty home with no usable database entry still gives "", and that an absolute XDG value still wins.